Rounding goes wrong when nothing survives the cut: 0.6 rounded to a whole number comes out as 0 instead of 1. Also, the rule that reads a field with either separator exists in several slightly different copies. Both should read numbers the same way everywhere.

In `roundTo`, a carry that runs past the first kept digit (`i < 0`) inserts a leading '1', calls `pop_back` to keep the digit count, and then raises the exponent. That works when all nines were kept. When no digit was kept, as for 0.6 to whole numbers, `pop_back` probably removes the '1' it just inserted, and the result collapses to zero. I drop the `pop_back` and leave the carry as a new leading digit. In the all-nines case the digit behind it should then be a zero below the rounding position, which changes no value, though formatting code that counts digits still needs a look. Tests should pin 0.6→1, 0.4→0, 9.96 to one decimal →10.0, and 99.5→100.

Field reading swaps the first separator of the other kind for the active one, but the copies differ. One checks `isSeparatorKey`, one swaps unconditionally and goes through `NumericEdit::GetDouble`, and `clampValue` guards with '.' or ','. I add a single `withSeparator` in NumberFormat that swaps only when `sep` is '.' or ','. It replaces only the first occurrence. Callers move to a `ConfigActions::fieldValue` member. A test should check that "1,5" with '.' becomes "1.5", that "1,5,6" changes only the first comma, and that any other `sep` leaves the text unchanged.